With small jobs, every thread of the pool, caller included, competes on one shared task counter. Each thread should instead start on a task of its own, and then share only the tasks beyond those. Every task must still run exactly once per call, whatever the task count is relative to the threads. A call must not stall when workers are parked or never started.

Today `Job::work` has each thread pull indices from `next` with `fetch_add` until it passes `count`, then add its tally to `done`. The caller spins until `done` reaches `count`, clears `job_`, and then waits for `busy_` to reach zero. So even a job of two or three tasks sends every thread through the shared counter. I want each thread to own a fixed first task, the one whose index equals its position. The shared counter then starts past those fixed tasks and is used only when `count` exceeds the number of threads. A worker that is parked, slow, or was never created cannot hold up its fixed task: the caller sweeps those tasks after its own work and takes any that no worker has claimed. Claiming goes through an exchange on a per-thread generation stamp, so exactly one of worker or caller runs each task. Completion is then summed from per-thread counts published for this generation, in place of the single `done`. The constructor, `worker_loop`, and the `busy_` wait probably all need to be reworked to match.

The tests have to pin down the boundaries. With a pool of 4 they should cover 2, 3, 4, 5 and 997 tasks. That is fewer tasks than threads, exactly as many, one more, and many more, each repeated 200 times on the same pool so stale generations would show up. The parking test should also run a call of 3 tasks after the workers park. That way fixed tasks are claimed by the caller as well as by woken workers, and the total becomes 15.